When capture is stopped, nothing outside the settings tab shows it. An operator on another tab can believe messages are being decoded when nothing is. What's wanted is a red line, visible on every tab, that says capture is stopped and has a button to start it again. The demo's line beside the tabs must keep working alongside it.

Today the stopped state shows only as the enabled, green Start button on the settings tab. The tab widget's top-right corner already holds the demo mode's yellow line, which DemoMode sets directly with setCornerWidget. A tab widget has one corner widget per corner. If I set the red line there too, one line would replace the other. So the corner gets a container with a horizontal layout and no margins. MainWindow owns this container, besideTabs_, and the new CaptureStoppedLine goes into it. A showBesideTabs method inserts another line at position 0, so the demo's line sits left of the red one. DemoMode then calls that method instead of taking the corner itself.

The line takes the settings tab's Start button, so it can follow the button's enabled state and trigger it. The header exposes captureStoppedLine() for tests. A test should pin down several things: the line is visible on each tab while stopped, its background is red and its text is exact, and clicking its button without a sound card gives the usual warning while the line stays. After a real start, the line should hide.